When the application folder is read-only, the program keeps its data files (database, templates) in a per-user folder. That folder is named after whichever executable is running, so the desktop program and piaoju-cli end up looking in different places, and the command-line tool cannot find the operator's files. Both must use one shared per-user folder, ~/.local/share/piaoju.

Today `directory()` hands `directoryFor` the AppDir and `QStandardPaths::writableLocation(AppLocalDataLocation)` plus a slash. AppLocalDataLocation is derived from the application name, and the program and piaoju-cli set different names, so when the app dir is not writable each falls back to its own folder. I'll add a `DataFiles::userDirectory()` that builds the path from GenericDataLocation plus a fixed "/piaoju/", then have `directory()` pass that to `directoryFor`. Setting the same application name in the CLI is the other option, but it would tie unrelated settings to one name and is easy to miss in any future tool. Spelling the folder out in one place avoids that. The trailing separator matters because `directory()` promises one and the other paths are probably appended to it.

The test should set XDG_DATA_HOME to a temporary directory and unset it afterwards with a scope guard. Then, for both application names, "piaoju" and "piaoju-cli", it checks that `userDirectory()` equals that path plus "/piaoju/". The existing test that moves files from a read-only app dir still needs a look, since its expected destination may have been computed from AppLocalDataLocation.